The main window exposes the whole-sura and stack drills directly, even though the recitation session already owns the active drill and the comparison. Tests and callers should reach every drill through the session instead. That gives drill ownership a single clear home.

At present the window hands out WholeDrill() and StackDrill() itself, while ActiveDrill(), Comparing() and Playing() already go through Session(). That leaves two routes to the same drill objects, and the window keeps drill plumbing that probably belongs to the session. I want the session to be the one owner. The window-level accessors go away, and every test reaches the drills through Session()->WholeDrill() and Session()->StackDrill(). The compare drill is no longer handed out as Comparison(). Its turns are heard through a session-level VoiceTurn signal with the same key and mine arguments.

In this review test, only the checks on the whole drill's player move to the session path. The repeat count of 3 and the pause still come from the same player, so the assertions keep their meaning. The progress, road and recitation tests need the same change. Any non-test code that calls the old window accessors still needs a look. What the tests must pin down stays the same: the player settings, the busy state, and that signal spies connect to the same drill objects as before.